We have no way to measure how long each pause of a request actually lasts. The pause waits for a received byte, for the operator's input, or for its timer. The new benchmark needs these durations to report the time spent waiting on the line. Each pause's length should be observable from outside the sequencer, without changing how pauses behave.

Today `Sequenziatore::pausa()` clears `PausaFinita` and starts `TimerPausa`. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the pause ends or the request is cancelled, and returns `!m_annullata`. Nothing records how long that loop ran. A benchmark can time the whole request, but it cannot separate time spent waiting from time spent working. The simplest honest figure comes from inside the function. I start a `QElapsedTimer` on entry and emit a signal with the elapsed nanoseconds when the loop exits, just before returning. I prefer a signal to a stored field, because a listener gets every pause as it ends and the sequencer keeps no extra state.

The signal fires on cancellation too. That is intended: a cancelled pause still took time. The return value is unchanged. The header needs the new signal declared with `std::chrono::nanoseconds`, which probably also needs a chrono include or registration if it is used across threads. A test should check that each pause emits exactly once, with a non-negative duration.